Several places make a file anew, or start a count over, when they conclude that the file is missing. They conclude that through a plain existence check, and that check reads a failed look as "missing". A failed look can come from a disk read error or from refused access. When that happens, stored settings, employer files or the package counter are overwritten with defaults or empty data. A look that fails must be reported as a failure naming the file, and it must never be taken for "not there".

This journal test already simulates a failing look on a real disk. It does that with a local subclass of FileFailingFileSystem whose Exists returns true only when LookForFile succeeds and finds the file. So an armed read failure shows up as "missing" to Exists, while LookForFile reports the error. The production fixes need the same double in their own tests: the package counter test, and a new test for files made where they are missing. Copying the class into each test file would duplicate it. I'll move it into the shared testing_support header next to FileFailingFileSystem, and have this test use testing_support::LookFailingFileSystem. Its behaviour stays the same.

The production changes all follow one pattern. CreateEmptyRecordFile, DrawUnderMarker, LoadProgramSettings and CreateEmployer stop asking Exists and call LookForFile instead. When the look fails they return its status, which names the file, and they act only on a definite answer. In CreateEmployer I look up the .PER and .ABR files once, before the "already exists" decision, and then reuse those answers. The .ADR look happens on its own afterwards. RecordFile also gains a LookFor beside Exists, for callers that need the failure told apart.

While I'm in this test, I'll turn the pair of "if done.ok()" and "if !done.ok()" checks into one if/else. The meaning stays the same and it reads more plainly. The tests should arm each read step in turn with EIO and EACCES. Each run must then either succeed with the correct result, or fail with a message naming the file while the stored contents stay as they were. For the counter, that means 42 written, or the error with "41" still in place.